The property bag's text round-trip test covers only mild values. It writes an opaque blue picture, a short run of wide characters, and small numbers. It does not touch the edges a saved form can actually hit: translucent pixels, surrogate pairs, integer limits, doubles that need every digit, tiny exponents, fonts with odd sizes, flags and charsets, error values, and null. Meanwhile the variant-text tests are being cut down to the forms the scripts do not already print. The round-trip test should therefore be the one place that proves every form reads back as the same value.

The PropertyBag TextFormRoundTrip test fills a 6×5 RGB32 image with blue and one white pixel. It sets a string of all codes 0–255 and a two-character wide string, U+20AC and U+0100. It adds a multi-line value meant to look like comments and entries, then a list of literals: picture:none, a Courier font at 9.75 bold underlined with charset 2, bool, ui1:9, i2:-3, i4:1958, r8:0.1, r4:2.5, nothing and empty. It parses the text back, checks the white pixel, and compares toText again. The VariantText tests are losing many of their format rows, such as i2:-32768 and the picture and string forms, on the grounds that the property bag's tests read every form back. So this test has to carry that coverage, and push on the edges.

I'm switching the image to ARGB32 and filling it with a half-transparent colour. That way the picture encoding has to keep alpha, and I check pixel (0,0) exactly as well as the white one. The wide string becomes U+0100, a surrogate pair and U+FFFF, so high and paired UTF-16 units go through escaping. The literal list moves to the limits: ui1:255, i2:-32768, i4:2147483647. It adds r8:0.30000000000000004, which needs full precision to survive, plus r8:-1e-300 for tiny exponents, r4:3.14159, error:53, and null. The font becomes 10.5 with italic and strikethrough and charset 238.

Checking each value separately would be more code for little gain. The final check that toText of the parsed bag equals the original text already requires every entry to come back the same. The key names derive from the type prefix plus the entry count, so a prefix added twice, like r8, still gets a unique key.